The install-path check judges every folder from "/" down to the install root and the root's owner, but then it lets go of the folder. Every program that later locks or writes in the install finds the folder again by name, so what it works in may not be the folder that passed. Programs should be able to keep the judged root open and do their work below it. A failure to read the root's owner should be reported, not quietly treated as a pass.

Today `CheckInstallPath` walks to the root with `OpenClosedPath`, maps a folder-chain refusal into an `InstallPathCheck` through `FolderErrorText`, and compares the root's `st_uid` with `geteuid()`. The `UniqueFd` it gets is a local const that closes on return, so callers only learn a verdict and must reopen the path by name. There is also a quiet gap: when `fstat` fails, the owner test is simply skipped and the root counts as passing. I want a function that returns the opened root together with the verdict. It holds `root` only when the chain and the owner both pass. Otherwise it leaves the fd empty and fills `error`, together with `check` for a refusal, or `error` alone for a path that is neither opened nor refused, such as a missing or unreadable one. On a foreign owner it sets both the refusal and `FolderChainError::ForeignOwner`, so callers that only look at `error` still stop. A failed `fstat` now comes back as an errno `error_code` instead of a pass.

I am keeping `CheckInstallPath` as a thin wrapper that returns `.check`, so existing callers and the refusal messages do not move. Its header comment still says a merely unopenable path is not refused. The header needs `unique_fd.h` and `<system_error>`. I still need to confirm that `ForeignOwner` exists in the folder-chain error set. The programs that lock or write then have to move to working relative to the held root, which is the real payoff and needs its own pass. Tests should cover four cases. An owned root comes back held, with no refusal and no error. A root owned by another account comes back with no fd, a refusal naming `installRoot`, and the `ForeignOwner` error. A missing path gives an error with no refusal. A refused parent folder is reported as the folder that failed.